The Relations pane of the database window is an empty placeholder. Choosing New, Save, Save Flags or Delete relation does nothing useful, and nothing refreshes when the user switches to that pane. Users need these relation commands to work on the relations of the open database.

Today the database window keeps a bare m_relations widget in its pane stack. DatabaseCommands has no way to reach anything that actually manages relations, so the relation commands have no target. I want DatabaseCommands to hold a pointer to a small RelationsPage interface, set through setRelationsPage, with refill, newRelation, saveRelation, deleteRelation and saveRelationFlags. Each command id forwards to the matching method, and selecting the Relations pane calls refill. An interface rather than the concrete widget keeps the command logic testable without Qt widgets. The app creates a RelationsPane, hands it to the view through setRelationsPane (the view lays it out inside m_relations and gives that pane a stretch of 5), and registers the same object with the commands.

The test uses a fake page that records its calls. It opens Sales, switches to Forms and then to Relations, so the switch into the pane is observable. Then it runs the four commands in the order New, Save, SaveRelationFlags, Delete. Each run must return true. The recorded calls must be refill, new, save, flags, delete, in that order. No message may be produced, which pins down that the commands are dispatched and not rejected. I still need to check what happens when no page is set; probably the commands should fail quietly.